Several members of the Player structure still carry unclear transliterated names. These include Stroka for the line just read, KomStroka for the typed command, and T for the story text. Readers outside the original naming scheme find the code harder to follow. The members should have descriptive English names, with behaviour left exactly as it is.

In this file, ReadPlainLine reads the next line of the game file into p.Stroka. ReadScriptLine does the same, then hands p.Stroka to MarkerKind. When it finds a marker, Decode decrypts the rest of the file, reopens the cursor on the text in memory and reads its first line back into p.Stroka. Once the member becomes p.line, each of those three places needs the new name. None of the logic changes, including the marker test, the TempUsed flag and the close order.

The rename has to go through the whole project in one step, or the build breaks. That covers the location-synonym reader with its error message, the refusal code, which also switches KomStroka to commandLine and T to story, and the comments in headers that name Stroka. Those comments now say `line` and `commandLine`. The existing game-file and refusal tests only need the new member names. If they pass unchanged in substance, the rename kept behaviour intact. That matters most for the marker test, where `line` must hold the first decoded line.